On SQLite, each time a read-only list opens its table, such as a picker that only reads by key, it reads the table's definition again. PostgreSQL already reuses a definition it has read. A cursor that takes no locks should reuse one on SQLite too, saving a round trip each time it opens.

Today LoadMeta keeps a definition it has read only when IsPg() is true and no DDL is running. The comment gives the reason. On SQLite a definition names the table's record locks by the table's id, and that id changes if another session drops the table and creates it again. A cached definition could therefore point locks at the wrong id. That risk only applies to cursors that take locks. A read-only, keyset-only, non-exclusive cursor takes no locks of any kind. It needs only the fields and indexes, so it can reuse what was read before.

I'll add a lockFree parameter that defaults to false, so every existing caller keeps its current behaviour. The keep condition becomes (IsPg() || lockFree) && !inDdl, which means DDL still forces a fresh read. Table::Open passes readOnly_ && keysetOnly_ && !exclusive_. Memory tables never reach LoadMeta. I still need to check that a lock-taking cursor opened on SQLite after a lock-free one does not pick up the cached entry. Since keep is false for it, it should skip the early return and read the definition again. Tests should pin down two things: a second lock-free open on SQLite skips the read, and a writable or exclusive open still reads fresh.